Several test files each carry their own copy of the same loop that lists a folder's entry names and sorts them. Only the function name differs between copies. I want one shared, sorted folder-listing helper that every test uses, so the behaviour stays identical everywhere and new tests don't add another copy.

Right now the JobQueue test for partial outputs lists the names in the out folder inline. It walks std::filesystem::directory_iterator, collects each filename, sorts the list and compares it with the expected vector. The ProfileFile tests have the same loop as a local FolderEntries, and the ReplaceFile tests have it as a local Entries. The duplication is the whole problem. A copy-pasted helper in an anonymous namespace drifts over time, and each new test that checks a folder's contents writes it again.

The shared testing_support module already provides ReadWholeFile and FileExists, so FolderEntries belongs beside them, with <algorithm> included for the sort. I'm not adding a matcher that ignores order. Sorting keeps the result deterministic and lets the existing expected vectors stay exactly as they are. Each call site then uses testing_support::FolderEntries, the local copies go away, and any includes they leave unused are worth a look. Behaviour doesn't change: names only, no paths, sorted. The existing expectations should therefore still pin it down.